The benchmark program times sets of evaluators in one call elsewhere, but it neither runs those benchmarks nor checks them against KDL. Its KDL cross-check only covers single left-leg quantities: the toe sole pose and a few Jacobians and their rates. I want the set benchmarks registered and listed in the header comment. I also want the KDL check extended to the two new multi-leg quantities: every site pose of both legs, and both toe soles' contact frame and Jacobians. A set whose values drift from KDL's should be caught before anyone trusts its timings.

Today main sets up the host, the C API, the batch benchmarks and our pose benchmark, then the KDL comparison. Each case in set_up_kdl pairs a KDL Quantity with the evaluator names whose outputs, laid end to end, should match what Comparison::values writes. It reads KDL's values into a zero-filled std::array of max_output doubles and walks the names with a running offset. That buffer size is probably the largest single evaluator's output. It was enough while every case was one leg and at most a pose or one 3x22 block. The Comparison header now offers site_poses and contact, which cover both legs. contact alone is two toe soles, each with position (3), rotation (9) and two 3x22 blocks. That comes to 2 * (12 + 66 + 66) doubles, so I size the array to exactly that. site_poses needs less: 18 sites at 12 each.

The cases keep the existing shape. The contact case lists its eight names explicitly, in KDL's order: left then right, and for each side pos, rot, jac, then angjac_world of the toe sole. The site_poses case has thirty-six names, so I generate them. For each side and each site from the mount out to the toe sole, I add pos_<site>_<side>, then a rotation name. The toe has no rotation evaluator of its own, because its frame is the toe sole's. For the toe I use rot_toe_sole, which means rot_toe_sole appears twice per leg, as KDL's layout expects. The helper holds the strings in a function-local static vector so the c_str pointers outlive the call. It returns a fresh vector of pointers each time. Because an element is now built from a function call, I drop static from the cases array. set_up_kdl runs once, so building it on each call costs nothing worth mentioning.

One edge case comes from the Comparison header. values leaves the other leg's columns as they are, so in a both-legs quantity those columns in theirs stay at the zero the array starts with. Our Jacobian evaluators probably write zeros in the columns of coordinates that do not move the site. That should make the comparison line up, but the loop's tolerance and offsets still need a look with these longer cases. Another edge: angjac_world must mean the world-frame angular rows, the same as KDL's.

Outside this function, main needs to call register_set_benchmarks next to register_batch_benchmarks. That means including sets.hpp. The header comment should name the set_* and singles_* groups so a reader knows they compare a set call against its members one by one.

For tests, the point is that the checked states pass for both new cases, and that a mislabelled name or wrong order fails loudly rather than silently shifting the offset. The library's own test for overlapping outputs in a set, including a first and third output that overlap, sits with the sets code. This program only exercises sets through benchmarks and the KDL check.